Several lines in this test file, and in other sources across the project, run past the project's column limit. The long `sscanf` condition in the smaps scan and the `SampleArray::adopt` call should be wrapped to match the formatting used elsewhere. Nothing should behave differently, and later diffs should stay free of formatting noise.

Two lines here are too long. One is the condition in `hugeBytesAround`: it parses a smaps header with `"%llx-%llx "` and also requires the first colon to come after the first dash. The other is the `SampleArray::adopt` call in the adopt-refuses-null test. The same problem shows up in the sources and benchmarks, so this is a formatting sweep and not a logic fix. I'll follow the style the other files settle on. A binary operator like `&&` or `||` goes at the start of the continuation line, aligned under the opening expression. A declaration that doesn't fit breaks before `=`, and the continuation gets a deeper indent.

The token order and operators must stay exactly as they are. The `line.find(':') > line.find('-')` comparison carries meaning: it separates mapping headers from key/value lines. The `== 2` check must also stay attached to the `sscanf` result. The test still asserts that adopting with count 0 yields a non-null, empty array. No new test is needed; the existing tests passing unchanged is the check. I'll still take a look at whether a formatter config should record these rules.